The batch windows, such as the encrypt window, each build their own check boxes, radio buttons, edit boxes and the progress bar, and each repeats the same window plumbing. The goal is one shared base for the batch windows that builds these controls and fits their captions. That way every window gets the same names, placement and progress behaviour, and the copied code goes away.

Today the shared helpers header offers a label setter, FitCaptions, MakeButton and the path cutter, but no maker for the other controls. FitCaptions takes its controls as a std::initializer_list, so a caller must write the list inline at the call site. That is fine when each window fits its own captions in its constructor. It is not fine for a shared base window that stores the caption controls a derived window hands over and fits them later, in FinishControls. An initializer_list cannot be stored or built up, so I am changing the parameter to a const std::vector<QWidget*>&. Existing inline-brace callers should still compile because the vector converts from them, but that needs a look at each call site. The include changes from <initializer_list> to <vector>.

Next to MakeButton I am adding makers that set the object name and the designed geometry for QCheckBox, QRadioButton and QLineEdit. I am also adding a progress bar maker that always uses the name "ProgressBar1" with range 0 to 100, value 0 and no text. The names matter because they are how the controls are found. Tests should check each maker's object name, geometry and parent, and the progress bar's range, value and hidden text. They should also check that FitCaptions given a vector behaves as it did before.